The baud pane in the main window's status bar is stuck at a fixed 200 pixels. On fonts or displays where the text "Baud rate: 56.6K.  ST-4 Version:  3" needs more room, it gets clipped. The pane should keep at least its usual width and grow when the text needs more, so the whole status line stays readable.

Right now CMainFrame::create calls setFixedWidth(baudPaneWidth) on panes_[1]. That pins both the minimum and the maximum width, so the status bar layout can never give the pane more space. The 200 pixels probably fits the string on the usual font but not on a larger one. I'll switch to setMinimumWidth(baudPaneWidth). That keeps the original width as a floor and leaves the maximum free, so the label's size hint can widen the pane. Panes 2 and 3 keep their fixed zero width, and pane 0 keeps the stretch factor that absorbs leftover space. I'll leave those alone.

In the existing test I'll set the baud text and then run processEvents so the layout settles. Then I'll check that the pane's width is at least the text's horizontalAdvance under the pane's own fontMetrics. Checking against the font, not a hard-coded pixel count, means the test holds on any platform font.